StrokeHash gives poor, collision-prone results on targets where std::size_t is 32 bits, such as WebAssembly. The stroke hash should be mixed the same way on every platform, so that lookups of cached strokes stay fast in browser builds as well as native ones.

Right now StrokeHash::operator() keeps its running value in a std::size_t. It seeds it from PenWidth, then XORs in Bits() of X1, Y1, X2 and Y2 and multiplies by 0x100000001b3ULL after each one. At the end it folds with hash >> 29. On a 32-bit size_t that multiplier is cut down to its low 32 bits, which is just 0x1b3. The state also drops its upper half after every step, so the coordinate bits mix far less than on 64-bit targets and strokes that differ only a little will probably collide more often. The output also depends on the platform.

Widening the whole type or swapping in another hash would be more work than needed. Instead I'll keep the running state in std::uint64_t throughout and narrow to std::size_t only once, after the final fold. On 64-bit platforms that cast does nothing, so native results stay exactly as they are. A test should check that the hash is unchanged on 64-bit builds and that nearby strokes give distinct values.